The per-number benchmarks time each conversion or operation as a separate, isolated call, with nothing tying neighbouring inputs together. That is not how a host's loop over many numbers behaves. The results should reflect a realistic sweep, with the library and the inline baselines timed on equal terms.

Today the benchmark support header offers `cycle`, which runs `op` once per iteration and counts one item per iteration. Each call is isolated. In the value-operation benchmark every result is pinned with DoNotOptimize, and the conversion baselines go through function pointers. So what we measure is mostly call overhead and latency, not the throughput a host gets when it converts a run of inputs.

I want a second driver, `sweep`. Each iteration sums `op(i)` over all `InputCount` inputs into a single double, and items processed becomes iterations times `InputCount`. The summing loop goes in its own noinline `sum`, guarded for GNU compilers, so the accumulator stays a register in a small loop and the sum isn't folded into the benchmark harness. The result is passed to DoNotOptimize once per sweep. Operations now return a double: bools go through `double(...)` and values through `.value()`.

I keep `cycle` because other benchmarks may still use it. Its remaining callers still need a look. The existing baseline-versus-library checks before timing still have to pass with the new lambdas.